Repeated wrong passwords for one account are only counted per name-and-address-group and per address group. An account can therefore keep taking guesses from many address groups. Requests that queue behind a slow check also skip the throttle that check may leave behind. The login path cannot share this throttled check while reusing the hash it already loaded, and it cannot make a request for a name with no account cost as much work as a real check. I want one throttled check that every caller uses, with an extra limit on each account regardless of where attempts come from.

Today `checkPasswordHash` returns true at once if the digest is already remembered for the user. Otherwise it builds two keys: a "user:" key joined with the address group, and an "addr:" key for the group alone. If either throttle refuses, it returns false. It then calls `beginVerifying`, checks the remembered set again, and runs `slowCheck`. That function loads the stored hash and verifies it. On failure it records a failure on both keys. On success it clears only the user key and remembers the digest. Finally `endVerifying` releases the account.

The throttle is consulted before a request waits for its turn, and that is the first problem. Several requests for the same account can all pass `throttleAllows` and then line up. The first one may fail and trip the throttle, but each request behind it still runs the full slow check. Everything after the wait uses the throttle state from before the wait, so a waiting request never sees what the earlier check left. I want the throttle consulted after the turn is taken. I also keep a remembered-digest check both before and after the wait, so callers with a known digest skip the wait and the waiters find the verdict the first check left.

The second problem is that nothing limits an account as a whole. I add an "account:" key to the pair and address keys and keep all three together in a small struct. On failure all three record it. On success the pair and account keys are cleared but the address key is not, since one good password from a group says little about the other names tried from it. A refused check now goes to `logBadInput` with the account and address, so operators can see it.

The begin/end pair also has a weakness. If `storedHashOf` or the verification throws, `endVerifying` never runs and the account stays marked as verifying, so every later request for it waits forever. Replacing the pair with a scoped guard that erases the account and notifies in its destructor fixes this without try/catch. I make the guard non-copyable.

Login needs the same machinery with two differences. It already has the stored hash, so the shared function takes it and falls back to `storedHashOf` only when it is empty. It also must not skip the throttle just because the digest is remembered, so a `loggingIn` flag turns off both early returns. A remembered digest still avoids the slow verification inside the turn. `checkPasswordHash` becomes a thin wrapper that passes an empty hash and false. For names with no account, a separate function verifies the digest against a fixed hash of random hex that cannot match, built once, so that request does the same work as a real check. The login handler and the header declarations probably need updating to use these, and that still needs a look.

Tests should pin down several things. Failures from different address groups add up to a throttle on the account. A request that waited behind a failing check is refused by the throttle rather than checked again. A login with a remembered digest is still refused while throttled, but passes without verification when the throttle allows it. Success clears the pair and account counts but leaves the address count. A throw inside the check does not leave the account blocked.